The memory column and the accessible process text show small sizes in English ("Zero KB", "1 byte", "N bytes") inside an otherwise Chinese interface. Every size should read as a number and a unit: zero as "0 KB", and a few bytes counted in 字节, with no English words.

Right now `memory` caps the byte count and then special-cases three things. Zero returns "Zero KB", exactly one returns "1 byte", and anything below 1024 returns the number plus " bytes". Everything from 1024 upward goes through the unit table of KB to EB, which already yields a number and an abbreviation. So only the small end leaks English words, and the singular/plural split exists only because of English grammar. I'll make zero read "0 KB", matching how the larger counts are written. Below 1024 it becomes the number plus " 字节". The word has no plural, so the special case for one goes away and 1 gives "1 字节".

The tests with the old literals need updating: the number-text table and the ProcessRow accessible strings that contain "Zero KB". A broader test should walk powers of two across the whole 64-bit range, including the values just below, at and a third above each one. It should check that every result matches a number, a space, and one of 字节 or KB through EB, so no English word slips back in at any size.